The print-font test only checks three hard-coded faces (MonoG, Times New Roman, MS Sans Serif). The table has more rows than that. A family it names could be missing from the machine, or drawn in a different font, and the test would still pass. Every face in the table should be checked, so the test keeps up with the table as it changes.

Today TheTablesFamiliesAreInstalled walks a literal list of three faces. For each one it asks fontSubstitute for the family and checks that printFontFamily returns that family. It then builds a surfaceFont through FontState at 10 points on a QImage device and checks that QFontInfo reports the same family, with any " [foundry]" suffix cut off. The table also holds CB2, CB8, cb11, Thin and others, and those go unchecked. The narrow faces are moving to Liberation Sans Narrow, which comes from a different package, so a missing install is a real risk. I'll loop over the table's own list of faces, exposed by the header as fontTableFaces() and returned in the table's order. I won't copy that list into the test, because a copy would just go stale again.

The list comes back as std::string_view. SCOPED_TRACE and the FontState name field both get an explicit std::string(face); the trace would print the view as it is, but FontState's name needs it. fontSubstitute and printFontFamily are probably fine taking the view directly. The window kit's matching test needs the same loop. The test should fail on any row whose family is not installed or not the one Qt resolves.